At startup the main window gives no sign that the program is running against a demo database. When the database has no user yet, nothing lets someone set up the first administrator. The status bar should show a demo mark, and a fresh database should require creating an administrator before the main window continues.

In FormCreate, once the startup step succeeds, the window title is set from m_startup.caption(), and then the context date and budget year are copied. The demo flag and the noUserYet flag on m_startup are never read there, so a demo session looks the same as a live one. A database with no users goes straight on, and there is no way to log in afterwards. I add the demo mark, LoginService::kDemoMark, to the sixth status panel's text. Longer text can overflow a fixed-width panel, so I widen it to the larger of kPanelWidths[5] and the panel's sizeHint.

For a fresh database I run a modal first-admin dialog on m_db. I run it before m_ctx is filled in, because without a user the session cannot go on. If the dialog is cancelled, FormCreate returns false, the same way the earlier startup failure does. The dialog is a new class in its own header, which has to be included here. A test should check three things. Cancelling the dialog aborts startup. Accepting it carries on with the normal date setup. A demo database shows the mark without truncating it.